When a task's finished(TaskSpecification*) signal is connected with old-style SIGNAL/SLOT syntax and a queued connection, the pointer may not reach the slot, because Qt needs that pointer type registered by name for queued delivery. Such connections should work, and a test should guard against regressions.

Queued connections have to copy each argument through the meta-type system. For string-based connections, Qt looks up the type by its normalized name, "TaskSpecification*". If nothing registers that name, Qt cannot queue the argument, and the slot probably never runs. New-style pointer-to-member connections can hide this, so the current tests likely never hit it. The fix probably belongs with the task class, for example a metatype declaration plus a qRegisterMetaType call that runs before any connection is made. Registering inside each caller would be fragile. That code needs a look to confirm where registration happens.

The test builds a FakeTask and a small receiver QObject with a take(TaskSpecification*) slot. It connects them with SIGNAL/SLOT and Qt::QueuedConnection, then calls execute() and finish(). It uses qWaitFor to spin the event loop until the slot has run, then checks that the delivered pointer is the task's own address. Checking connect's return value as well catches signature mismatches early.